The body-fit tests still construct a throwaway form and document just to turn a fit's texts into a design and recompute it. They stuff the texts into a work row of the preset table, load that row, and flip a final-drawing flag. The rest of the codebase is moving off that document/form path: the fitter, the painter tests and the export benchmarks now load texts into a plain design and recompute from its parameters. This test file should follow so it no longer depends on the old document machinery. It should also treat hasCutaway as the boolean it now is.

Today the Fitted helper in these tests owns a MemoryForm and a Document built on it. Its constructor writes fit.texts into doc.presets at WORK_ROW, calls loadPreset on that row, and sets doc.finalDrawing to 1. It then stores the result of recompute(doc). The tests read the fitted parameters through design.doc.params and compare fit.cutaway against truth.hasCutaway == 1. That was the int-flag style of the old parameter struct.

The surrounding code now uses a lighter path. A Design is filled from a set of field texts with loadTexts, and recompute takes the parameters, an Overlays value and a DrawingMode. The fitter's own paramsOf and passes helpers are written this way, and the painter test and the export benchmark do the same. So Fitted can hold just a Design and a PassResult, load the texts directly, and recompute with Overlays{} and DrawingMode::Final. That matches the final-drawing flag the old code set. No preset table or work-row trick is needed, because the texts go straight in. The include for model/presets.h probably supplies loadTexts or the new types, so I add it next to form_editing.h. I also drop the hasCutaway == 1 comparisons, since fieldsFor and drawable in the fitter now test hasCutaway as a bool. Comparing a bool to 1 would still compile but reads as if it were the old int.

Every use of design.doc.params becomes design.design.params. The name is awkward but it is the member of the local variable called design. The units check against UNITS_CM keeps working as long as the new DesignUnits type still has that constant, which the fitter's mmPerUnit suggests it does.

The tests' expectations stay as they were. The pass must be ok, and the fitted body must match the truth within the same tolerances of 0.2, 0.25 and 0.35. The cutaway flag and the mirrored placement must agree, and preset rows and units must come out as before. If the new loading path matches the old one, these pass unchanged, so they serve as the check that loadTexts plus the Final-mode recompute reproduces the old behaviour.